Loading a stored state or a preset file takes much longer than the file's size justifies when the document holds very many attributes, elements or distinct names. Since these files can come from anywhere, loading should cost roughly what the document weighs. Only what the state format actually uses should be kept. Numeric values and the state version that do not read as numbers should be handled the same way everywhere, rather than quietly turning into partial numbers or zero.

Today the state envelope reader and the preset file reader hand their text to the framework's XML parser through parse. That builds the whole tree: every element, every attribute and every name, wanted or not. Later, name lookups on that tree walk lists, and migration reaches the root's attributes only by index. So a document padded with thousands of attributes or elements costs far more than its size. Numbers are read with getDoubleAttribute and getIntAttribute. Migration therefore takes whatever those make of odd text for "value" and "stateVersion", and a drive switch with no "value" is the only case where it knows the value is missing.

Filtering the framework's tree afterwards would still pay the full parse. So I declare parseState, which goes over the text once after parse's shape check has accepted it. It keeps the root with only the properties isStateProperty names, plus its direct PARAM children (tag compared ignoring ASCII case) with just "id" and "value". For each name, the first attribute wins. parseStateBlob and parsePresetFile switch to it, and their comments need updating to match. Attribute values must still decode the five named references and numeric references the way the framework does.

numberAttribute goes through readNumber and returns no value when the attribute is absent or unreadable. Migration can then treat an unreadable version as 1, compare fractional versions as doubles, and count an unreadable drive as on. Import keeps unreadable values as NaN so they end at their defaults.

Tests should pin down several things: unknown root attributes are dropped, duplicate names keep the first, lowercase "param" is kept while nested PARAMs are not, entity references are decoded, and unreadable versions and values fall back as described.